A batch run of tablevane (`tablevane --batch PATH [--set FILE.tvx]`) prints only a progress line per document. When a folder of spreadsheets is slow there is no way to tell where each document's time goes, or how many round trips to the office it cost. I want an opt-in `--timings` switch. With it, each document gets one line after its progress line giving its phases, total time in milliseconds and its own count of remote calls. Without the switch, output stays exactly as it is today, including in later runs within the same program.

Today `BatchRunner::parseArguments` accepts only `--batch PATH` and an optional `--set FILE.tvx`. `run` prepares, calls `m_run->StartRun()`, and spins a `QEventLoop` until `runFinished`. Nothing records time per document. The formatting side, for example the try block in `formatCaught` around `CalcFormatter::formatSheets`, has no hooks either. The need is diagnostic: when a run is slow, I want to see, per document, which phase took the time and how many office calls it made.

The timing marks have to be placed deep in the formatting code, far from the runner. So I plan a process-wide `DocumentTimings` facility that phases report into with `mark`. The runner turns it on only for the duration of its run. Threading a timer object through every backend call would be more invasive. `run` calls `enable` with a sink that writes to `m_out` and the remote-call counter, which a new `setRemoteCallCounter` provides. Because the state is global, `disable` must run on every exit after enabling, including the early return when `runInProgress()` is false. Otherwise a later run without `--timings` would still print lines. The counter is cumulative, so the line must show the difference over each document, not the running total. In parsing, `--timings` is a flag with no value and is taken once. `usage()` and the header comment need updating to match.

Tests should pin down a few things. Parsing sets `timings` only when the switch is given. With two documents and a fake counter that adds 7 per call, each gets exactly one timings line, right after its "Complete" line and ending in `/7`. A following run without the flag prints no "timings" at all.